The module's tests drive the setup panels with bare control numbers such as 1010, 1169, 1171 and 1201, copied by hand from the dialog templates. Nothing ties those numbers to the controls they mean, and one number can mean different things in different templates: 1010 is the serial edit on the board panel but the current-value edit on a sensor panel. If a control is renumbered, the tests can quietly end up poking the wrong control or none at all. The panel tests should name each control by its role, taken from the same source the dialogs and module use.

Today the robustness tests feed each handler a hand-written list of ids, {1010, 1011, 1012, 1013, 1014, 1099, 1100, 1169, 1171, 1201, 0, -1}, and call OnPanelCommand with each one. They also use 1201 for the board's device combo, 1010 for its serial edit and 1171 and 1169 in the null-panel and after-exit cases. A reader has to look in the resource template to learn what any of these is, and the template has its own copies of the same literals. So do the thread and host tests, and probably the module code too.

The real problem is that the numbers repeat with no link between the copies. The templates also reuse ids across panels. The board's 1201 is its device list, while the output panels' 1201 is a channel list. So a bare number in a test does not even say which control the author had in mind. I want one header, PanelControlIds.h, that gives every control a role-named constant in relio::panel. The templates, module and tests then all refer to that one definition.

I considered keeping the literals and adding comments. That would document intent but could still drift. Naming the ids only in the tests would leave the templates as a second source. So the resource template also builds its id fields at compile time from the constants, through a small Id<> helper that writes an int as decimal text. This way the dialog text and the tests cannot disagree. In this file I swap each literal for the matching name: kSerialEdit, kBrandEdit, kModelEdit, kFirmwareEdit, kMinimumEdit, kDisableCheck, kObjectIdEdit, kGenerateButton, kStateCheck and kDeviceList.

There are some edge cases. The 0 and -1 in the robustness loop are deliberately invalid ids, so they stay as literals. That loop runs over every handler, but where one number serves two roles, a constant names only one of them. I use the board's names here, since that panel owns most of these controls. The threads test picks kChannelList for the same call on every handler. The host test reads the sensor's value through kCurrentValueEdit. These probably share numbers with the board names, which is fine as long as the header defines them consistently. Each place should name the role it actually means.

Alongside this file, the threads test, the host-backed test, the resource template and likely the module sources need the same switch to the header. The tests themselves should keep exercising exactly what they did before. With the constants equal to the old numbers, every expectation stays as it was. Any later renumbering in the header then flows through the templates and tests together, instead of leaving stale literals behind.